The second click of a double click on a report box's OK still leaks through. The box closes on the first click's release. The second press is held back only from the game's own mouse reads. The message pump still sees it, and so does the loop of the next report box, whose OK often sits where the last one's was, so it can close unread. The whole tail of the double click should reach no one: the press, its release, and the button held between them. The rule should also be checked against many varied click sequences, not just a few.

Today the platform input keeps back the tail of a double click in just one place: where the game reads the mouse. That read loop drains SDL's queue. On a button press it asks BoxTakesPress, which forwards to BoxClickTail::Press with the event's timestamp, and skips NoteButtonDown if the box claims the press. On a release it calls NoteButtonUp, which clears the box's hold. BoxClosedByClick just arms the tail with the ticks of the closing release. Anything else that reads events first still gets the second press whole. That includes the message pump and a report box's own loop. The fix in one reader is the cause of the bug: the tail is filtered per consumer rather than at the source.

So I want a single gate that every event passes before anyone can read it, and SDL's event filter is that gate. A static Screen callback lets everything through except mouse button events. For those it asks the tail whether the event passes. I'll give BoxClickTail a Passes(down, b, ticks) that folds the two cases together. A press passes unless Press claims it. A release passes unless the box was holding that button, and it clears the hold either way. With that in place the mouse read loop no longer needs to ask the tail anything. It keeps only motion and NoteButtonDown, and NoteButtonUp and BoxTakesPress go away.

Two timing points matter. First, setting a filter drops whatever is already queued. So the display has to install it as soon as video is up, before any event can arrive. The display will hold the filter and its data, set by a SetEventFilter call, and apply them right after videoUp_ becomes true. Second, when a box closes, the second press may already be sitting in the queue, having passed the filter while the tail was still unarmed. So BoxClosedByClick must arm the tail and then run SDL_FilterEvents with the same Screen, sweeping the queue once more. The platform's constructor presumably has to hand Screen to the display, which still needs a look. The comment on BoxClickTail should also say the tail reaches no one, wherever it lands.

Edge cases for the rule are as follows. The window is 500 ms, and a press at exactly 500 ms still counts as the box's. The tick clock is unsigned 32-bit, so the difference has to work across the wrap. The box claims presses of any of the three buttons, not just the left. A button pressed before the close and released after it must still pass, because the box never held it. Also, a second box closed by its own click re-arms the window.

For the test, I'd rather not hand-list a few cases. I'll write the rule as an independent model over a string of events: presses, releases, and closes. The model rejects sequences a mouse can't make, such as a double press or a close not on a passing left release. I'll compare the real BoxClickTail against it event by event, checking both whether each event passes and Held for each button. The first disagreement is reported.

Kept cases come first: a double click on one OK followed by one on the next box's OK, a right press in the window followed by a left press at its edge, and a close just before the clock wraps. After those, random sequences run for a bounded time, with the seed and duration taken from the environment. The random pauses cluster around 499/500/501 ms, and some start near the wrap. A failure is shrunk by dropping one or two events while it still fails, then printed so it can be kept as a new fixed case.